The reader layer can look up bibliographic and holdings records and call numbers, but it has no access to item (copy) records. Callers cannot fetch an item by record number or by barcode, read its copy number, spine label, enumeration, chronology, price, status, notes, item type or permanent and temporary locations, or follow links between items, holdings and bibliographic records. They also cannot read the base currency used to show prices, or hand a loaded item to the update component. The reader should expose all of this so item-level workflows can run through the same layer as the rest.

The reader class today covers settings and logging, bibliographic and holdings access, and call-number searching, with its state kept as private members grouped by the source file that implements them. A `History` type already exists for record create and update metadata, and search entry points such as `SearchCallNumber` take a result-set handle. Nothing in the class touches items, so every item-level question has to go around the reader entirely.

I want the item surface to mirror the existing pattern: a current item record number and barcode with setters, two retrieve calls (by record number and by barcode) whose empty default argument probably means "use the value already set", and read-only accessors for every item field. Rather than add twenty separate string members, I group the plain fields in a private `ItemFields` struct so clearing the item is a single reset and the accessors stay one-line returns. Create and update data reuse `History` as `itemHistory_`, with the VB-style date getters returning doubles for callers that still expect that form.

Locations, type names and status need lookups. For locations I use one private `ItemLocation` that returns code, name, display and spine together, and the eight public location getters call it for the permanent or temporary id; those getters are non-const because they query. Status and type names go into `std::map` caches since the set of ids is small and repeated; that needs `<map>`. Base currency is read once behind `baseCurrencyLoaded_`, and its decimals and delimiter probably feed `FormatItemPrice`. For handing an item to the update component I only forward-declare `corvale::_ClassItemRecord` so this header does not pull in that component.

Edge cases: magnetic media and sensitize report "N" when empty, while their setters store whatever is given. A failed lookup must not leave stale fields from the previous item; I keep two clear routines, one that wipes details only and one that also drops the number, probably so a barcode miss clears everything while a number lookup keeps the number it was asked for. The barcode-active flag is separate from the item fields and needs resetting on clear too. Items with no temporary location or type should give empty strings rather than a failed lookup.

The link searches (holdings for a bib, items for a holding, bibs for a holding, item by barcode, barcodes for an item) share one private `RunLinkSearch` that either reuses the caller's result set or opens a new one, so the handle semantics match the other searches. The two single-value lookups return a number directly. All of this lives in new implementation files for items and for links, which must be added to the build, and the update component's item record still needs a look to confirm what `CopyItemObject` should fill.

Tests should pin down that retrieving the same item by number and by barcode yields identical fields, that a miss clears every field including history and the barcode-active flag, that the "N" defaults hold, that prices are formatted with the base currency's decimals and delimiter, that location getters return the right code/name/display/spine for both permanent and temporary ids, that the VB date conversions round-trip, and that link searches honor the new-set versus reuse behaviour of the result-set handle.